Suppose a clerk closes April from this window and then goes back into it with "Cambio de Mes". If they then run "Liquidaciones de sueldo" for «Todos», each output should come out exactly as it would in an open month. That covers the preview (one or two slips per page), printing without a preview, the text slips, the plain-text screen, and e-mailing the workbook. None of these should mention a closing. The runs that record should put the nets from April's closing into the month's cheques, and Sobregiro.cfg must be left as it was. If this breaks, May's deductions go wrong, so the window's paths need to be held to this.

This UI test file already drives the payroll windows end to end. For example, corridaQuitaAQuienYaNoPaga checks what a run says when a worker is no longer paid. Nothing here yet exercises a month that this same process closed and then re-entered. The lower-level test file is gaining corridaEnMesCerrado and corridaCerradaPorOtroEquipo for the run and record classes. A header now declares MesCerradoAhora, which reads the month's state when a run starts, and MensajeMesCerradoDurante, for a month found closed at a later write. Those tests cover the engine. They do not show that each button in the windows takes a path that behaves the same way.

The windows probably matter because each output route reaches the run differently. TFrmImprimeUnoPag shows a preview on BtnVer, prints directly when the ChkBoxImpr option is off, writes text when rbtBaja is chosen, lays out two slips per page with rbtdosporpagina, and mails through SBtEmail. TFrmLiq_Formato_Plano has its own BitBtn1. Any one of these could pass its own state into the run, or skip that step, and then a closed-and-reentered month might show a refusal or a closing message. So I want one data-driven slot over all six routes instead of six near-identical tests.

For the fixture I reuse the shared abril_cerrable.h that the engine test also includes. creaAbril2026 builds the company, and cierraYVuelve closes April and switches back into it. ChequesDeAmbos and SobregiroAntes give the expected cheques and overdraft file. Sharing these keeps both tests agreeing on which nets the closing computed. It also avoids duplicating hand-worked figures in the UI test.

The expectations per row need care. The preview and the printer report pages through the muestraVista and imprime hooks, and the two text routes report bytes through muestraTexto, where I count "RUT   : ". Both workers give 2 in every case but mail, including two per page, because each worker's slip is repeated on his own page rather than packed two workers to a page. The mail route records nothing even in an open month, so its cheques must stay empty. For its count I look for Sueldo.xlsx in the fake mail program's arguments, which should be 1. Afterwards I reset the mail program to "xdg-email" so later tests are not affected. The printer row turns off ChkBoxImpr before the window opens so the click prints without a preview.

Every row asserts four things. First, no message was shown at all, using QVERIFY2 with the last message so a failure says what appeared. Second, the produced count. Third, the month's cheques equal ChequesDeAmbos, or are empty for mail. Fourth, Sobregiro.cfg as read back equals SobregiroAntes. That last check is the one that protects May. A run in the re-entered month must not write an overdraft or clear an existing one.

The case where another workstation closed the month stays with the engine tests, which still expect a refusal there. This test is deliberately only about a close made by this process. Beyond the new test, I need to include abril_cerrable.h and declare the _data and test slots next to the other run tests.